A table download or screen write is driven from outside the line today. The caller has to find the line idle, open the write, send each header and data block on its own timers, then end it, and it learns the result only through loose signals. A write asked for while an exchange is under way is simply refused. A write should instead be handed to the line as one whole: it waits its turn behind work already queued, is never dropped when the queue is cancelled, and answers with its own reply. A port that will not open should end that reply at once as a network failure, giving the port's reason.

Right now the session exposes a write as a set of steps. beginWrite refuses unless mayStart() allows it, then opens the port. sendHeader and sendData push frames and record a network failure if a send fails. endWrite waits for the tap to drain, using drainTimer_, the line rate and kDrainMarginMs, and then reports through writeEnded(bool, reason), writeFailed or networkFailed. To support this the session carries writeFailed_, failureShown_, networkFailure_, writeFailure_, writeBytes_, writeBytesDropped_ and afterWrite_, plus two tap connections that count bytes only while the activity is WriteSequence. On the other side, DownloadChain keeps its own table timers, write timers and a combined isBusy just to pace the steps.

The root of the problem is that a write is not a queued unit. It cannot wait behind an exchange, cancelQueue knows nothing about it, and its outcome has no reply object the caller can hold. I want LineSession::enqueue(WriteSequence) to return a WriteReply that goes into the same waiting_ queue as exchange replies. It should start right away only when the session is neither busy nor has anything waiting, so that order is kept. In startQueued I tell a write apart with dynamic_pointer_cast and send it to startWrite rather than into the exchange path.

The timing, the drain polling and the byte accounting all move into a WriteSequencer that the session owns. I construct it with the clock, the session and the tap, and it calls writeEnded when the write is over. writeEnded sets the activity back to Idle and finishes the reply. When the outcome is NoNetwork it passes the port's reason into the reply and emits networkFailed with it, then starts the next waiting request. I could have left beginWrite and its flags in place and queued only a start callback. But then the pacing would still sit with every caller, and the tangle of failure flags would stay inside the session. Moving it all into one object keeps the session as the line's owner and lets the caller describe a write with no timers of its own. sendHeader becomes sendWriteHeader, which just completes the header from onLine_ and sends the frame; noticing failures becomes the sequencer's job. writeStarted now carries the reply. loadTableData and loadScreenData go away, because the sequence itself supplies its blocks.

There are several edge cases. cancelQueue must put waiting writes back into waiting_ and cancel only exchange replies. It still cancels current_, and a write in progress is never current_ because startWrite does not set it, so that write keeps its pace. In the destructor I ask writer_->abandon() for any write in flight and finish it Cancelled, just as the waiting replies are finished. A port that fails to open has to finish the reply synchronously inside enqueue, so the caller sees isFinished() straight away and the line is not left busy.

Other code has to follow. DownloadChain shrinks to building a WriteSequence from the tables, and its prompts, data step, closing step and timers go. The header drops the old write API and notes that writes are never dropped. The screen write path probably needs the same conversion, and I still have to check it.

The tests should pin down several things. While an exchange is under way, only the exchange start and sendWithoutReply are refused, so the refused count becomes 2. Enqueuing once idle puts the activity into WriteSequence, and an exchange started then is refused. A short setpoint sequence, with its header at 0 and data at 100 ms, finishes Reply after the clock advances 200 ms and leaves the line Idle. When the port refuses to open, the reply is already finished as NoNetwork with the failure "no such device", networkFailed is told the same text, no prompt appears and the line is not busy.